Refreshing the archive manager's catalog list throws away where the user was. After a refresh, the selected catalog is no longer selected, the details pane is empty, the commands that need a selection are disabled, and the list jumps back to its top. This happens even when nothing about the chosen catalogs changed. A refresh should put the user back where they were, matched by catalog file rather than by row number. New catalogs can shift the rows. A pair chosen for comparing should stay chosen. A catalog that has disappeared should simply drop out of the selection.

Today CatalogsRefreshing clears the details with ShowArchiveDetails("") and empties the model. CatalogsChanged then fills it again with setRows. Nothing records the selection, the current index or the scroll position before the clear, so all three are lost. Restoring by row index would be wrong, because a new catalog that sorts first moves every row down by one. The only stable identity is the catalog's path, which the model exposes through kPathRole and row(r).path. So I want ArchiveListView to capture a Place made of the selected paths, the current path and the path of the row at the top of the visible view, which I find with indexAt(QPoint(1,1)). After the rows are rebuilt, restorePlace looks each path up again. It selects the rows that still exist with selectRows, sets the current index with NoUpdate, and scrolls the top one back into position with PositionAtTop.

The frame keeps the place in a member between the two callbacks. It captures only when the model has rows, so that an empty model does not overwrite a useful place. It restores with std::exchange, which hands the place over and resets the member to empty in one step. I expect the existing selection-changed handling to bring back the caption and the enabled commands once the rows are reselected. I still need to check that path against the test. If a catalog's path is gone, the lookup returns -1 and that path is skipped, so the selection shrinks instead of pointing at the wrong row. A linear search per path is fine for lists of this size.

The test should build about forty catalogs in the detailed style, select row 30, and scroll so a row near 25 is at the top. It then adds a catalog that sorts first and refreshes. After that it checks that SelectedArchive, the caption, the enabled sbDelete and the top path all survived. Finally it selects two rows, deletes the file behind one of them, refreshes, and expects exactly the surviving one to remain selected.